The keycode picker overlay's scrollable pages use the platform's default vertical scrollbar. It is bulky and looks out of place against the overlay's transparent, dark-themed design. The scrollbar should be slim, unobtrusive and match the overlay's look, while scrolling keeps working the same way.

Right now `makePage` wraps each page's content in a `QScrollArea`. It turns off the frame, the horizontal scrollbar and focus. Its stylesheet only makes the scroll area and its viewport child transparent. So the vertical scrollbar falls back to the native style, with a wide groove and arrow buttons that clash with the overlay. Every page is built through this helper, so styling the scrollbar here covers all of them at once. That beats setting a style on each `QScrollBar` or installing a custom proxy style. I'll extend the same stylesheet string with `QScrollBar` rules.

The rules will:
- make the bar narrow with a transparent track;
- give the handle a translucent white fill, rounded corners and a minimum height, so it stays grabbable when the content is long;
- set the add/sub-line buttons to zero height;
- make the add/sub-page regions transparent, since some styles otherwise paint them.

Only vertical rules are needed, because the horizontal scrollbar is always off. A quick visual check on a long page should confirm that the handle is visible and draggable, and that no arrow buttons show.